The header's four-float vector type can be compared lane by lane, but there is no portable way to turn the result into a small integer mask. Callers need a mask with one bit per true lane so they can branch on it or count matches. It should compile both with and without SSE.

The header defines geom_v4 as a 16-byte float vector with a memcpy-based geom_v4_load. It has no type for what a comparison of two geom_v4 values yields, which is four int lanes holding -1 for true and 0 for false. So first I add a matching geom_v4i typedef. Then I add an inline function that collapses those lanes into bits 0 to 3. On SSE targets, movmskps gathers the four sign bits in one instruction; the int vector has to be reinterpreted as geom_v4 to call it, which keeps the bits intact. The fallback can't use movmskps, but since every true lane is all ones, masking lane k with 1<<k and OR-ing the results gives the same value.

The portable path is only correct if the lanes are exactly 0 or -1. That holds for the output of vector comparisons, but not for an arbitrary geom_v4i. A test should check all sixteen true/false patterns and confirm both paths agree.